The test sources do not follow the project's formatting rules. In each test, the header under test sits in the middle of the other includes instead of first. Some assertions are wrapped when they fit on one line, and others run past the line limit. Bring these tests into the standard layout so the formatter leaves them unchanged and reviews show only real edits.

In this kiln save test, "game/machine_save.h" is sorted alphabetically in among the support and db headers. In the other tests it touches, the header of the unit under test also moves first. Putting it first also means a missing include in that header shows up when this file compiles. The FailedJobRowLeavesTheStoresAsTheyWere assertion on the captured err stream is split over two lines. The formatter joins it onto one line, which probably means the configured column limit allows it. I am applying the formatter's output as it is rather than hand-tuning each file, so a later formatting run stays quiet.

Nothing changes in behaviour. The same expectation on the exact message "[db] save machine {}: refused by test", the stores and the pending flag all stay the same. The sibling tests for piece checks, the kiln step and dismantle requests get the same include ordering and rewrapping. The only check needed is that everything still compiles and passes and that the formatter reports no diff.